The dialog-variable scan's header currently pulls in the whole built-in table just to define the list of value-binding dialog procedure codes. That list belongs with the built-in table itself, so the compiler's dialog scan depends only on what it needs.

Right now the dialog variables header includes the built-in table header so it can define kDialogBindingCodes, the nine codes (InputInt, InputReal, InputStr, SelectVal, SelectStr, SelectInd, CheckBox, SelectBtn, StoreVal) that come after the dialog class byte and bind a variable. It builds each one with Builtin(...).code. The knowledge about which procedures bind a variable really belongs to the built-in table. So I'm moving the constexpr array into the built-in table header, right after FindBuiltinByName. The definition stays identical, and its comment now says it is for the dialog variable scan.

The dialog header then stops including builtin_table.h. It does need tokens.h, probably for the kTok type constants its struct comment refers to. I'm also extending its function comment to say that binding_codes are the value-binding procedures of the built-in table. I still need to check that the callers passing kDialogBindingCodes include the built-in table header directly. A test should confirm that the scan still picks up every binding procedure and ignores the other dialog codes.